When the link to the router breaks after Connect, the main dialog does not clearly report it. This happens when a UDP datagram is over 256 bytes or when the serial device hangs up. The dialog should show "Status : Connection Failed" at the top of the connection panel. Connect should stay disabled and Disconnect enabled, because Disconnect is the user's next step. After Disconnect, Connect should be available again. This needs a regression test for both paths.

The session tracks a connectionStatus that the dialog turns into the connection panel text and the enabled state of the connect and disconnect buttons. Today a read failure on either transport probably leaves the status stuck, or drops it silently back to disconnected. The user then never sees that the link died, or is left unable to act. There is a kConnectionFailed status, and I want both failure paths to end there. The dialog should treat that status as still occupying the link, so Disconnect stays enabled and Connect stays disabled until the user clears it.

I am writing a data-driven test, linkFailures, that uses the simulator for both cases. The UDP row has the simulator send a datagram over 256 bytes, which should fail the read straight after Connect. The serial row waits for kConnected first and then drops the pty. This proves a failure that arrives mid-session is caught, not just one at startup. The simulator needs a fault option for oversize datagrams and a way to hang up the link. Those belong in the simulator's own code, and I still need to check how its pty teardown behaves. I stub messageBox so no modal dialog blocks the test, and I use QTRY with a generous timeout because both failures arrive asynchronously.

The test pins down three things. The status reaches kConnectionFailed. The panel text begins with "   Status : Connection Failed" followed by a newline. The buttons are in the right state before Disconnect, and after Disconnect Connect is enabled again. I stop the router explicitly at the end so the next data row starts clean.